The communication window's title is built from the FTDI device serial number and description by treating the bytes as Latin-1. Non-ASCII characters there can show up garbled. The title should decode device text with the same code page the rest of the comm windows use, so characters display consistently everywhere.

In TfrmComm::FTDI_DevList1DataChange, once a device connects, the window title is built by joining FTDI_Dev1.SerialNumber, Description and Attempts with slashes and passing the result to QString::fromLatin1. Across the comm code, the Latin-1 round trips are being replaced with the shared helpers from records/code_page_text.h. The broadcast list, the radio window memo and list, and the radio setup dialog all switch to FromCodePage for display, and to ToCodePage for input. If the title stays on Latin-1, the same device text could render differently here than in the broadcast list of found devices.

So I include the header and wrap the whole concatenated string in FromCodePage. This is display only, so no reverse conversion or failure case is needed. The optional-returning ToCodePage matters only where the user types or selects text that is sent back to the device. Attempts comes from std::to_string, so it is digits only and decodes the same either way. A test should check that a serial or description with a byte above 0x7F shows in the title exactly as FromCodePage decodes it. It should also check that plain ASCII titles are unchanged.